The cash database's ledger is slow on larger accounts. Rewriting an account's running balances, and paging its grid, both walk the entries in date-then-entry-code order. The present index covers only account and date, so SQLite has to sort on top of it. Picking the next code for a register (entries, accounts, histories, clients, users, repurchases) also scans every code, and these codes are assigned on every entry typed or cheque returned. Existing cash files still at schema version 1 must be brought up to date when opened, with their data kept as it is.

Today the cash database has one schema step, kCaixaV1. It creates LANCAMENTOS with a unique index on CD_lancamento and lancamentos_conta on (CD_CONTA, DT_LANCAMENTO). The ledger's walk of an account orders by DT_LANCAMENTO and then CD_lancamento. The existing index gives the first two keys but not the tiebreak, so the planner adds a temp B-tree sort. The next-code query is SELECT code WHERE code IS NOT NULL ORDER BY LENGTH(code) DESC, code DESC LIMIT 1. No index has LENGTH(code) as a leading expression, so that query also sorts the whole column. The main database already solved this for cheques_troca_numero in its version 3 with a (LENGTH(x), x) expression index, so the pattern exists.

For the ledger I'll add kCaixaV2 with lancamentos_conta_data on (CD_CONTA, DT_LANCAMENTO, CD_lancamento, CD_STATUS, VL_LANCAMENTO), then drop lancamentos_conta, since the new index's leading columns make it redundant. Carrying status and amount lets the account totals be read from the index alone. I deliberately leave VL_SALDO out: the balance rewrite updates VL_SALDO on every entry after a changed one, and keeping it out of the index means those updates never touch the index. Making it fully covering for the walk's SELECT of VL_SALDO would cost write amplification on exactly the hot path. I'd rather pay one table lookup per row.

Then kCaixaV3 adds lancamentos_numero, contas_numero and historicos_numero as (LENGTH(code), code) indexes. The main database gets kChequesV4 with recompra_numero, clientes_numero and usuarios_numero. I'm splitting them into separate versions rather than folding everything into a new cash version 2. That way a database already migrated to any intermediate version only runs what it lacks, and each step stays small. The migrations() lists grow to include the new steps.

The edge case that matters is an existing file at user_version 1 that holds data. The migration must create the new index over existing rows and drop the old one without disturbing VL_SALDO values. DROP INDEX lancamentos_conta presumes the old index exists. Any real version-1 database has it, because kCaixaV1 created it.

Tests should pin this down. For the upgrade, I open a fresh cash database and confirm it is at currentSchemaVersion. Then I roll it back by hand: drop the new indexes, recreate lancamentos_conta, insert one entry and set user_version to 1. On reopening, I check four things. The version is current again. lancamentos_conta is gone from sqlite_master. PRAGMA index_info on lancamentos_conta_data lists the five columns in order. The stored balance is still 5.

The plan checks go further. EXPLAIN QUERY PLAN for the ledger walk should name lancamentos_conta_data and contain no TEMP B-TREE. For each of the six registers, the plan for the exact nextCode statement should use a "_numero" index without a temp sort. Those plan assertions are what actually guard the performance intent, since timings would be flaky.

The nextCode statement text in the test must match what the code really runs. Otherwise the test proves nothing, so I'll mirror it carefully and note that in a comment.